When writing a Touchstone file fails because it cannot be opened or written, the error thrown by write_touchstone and write_touchstone_nport does not say why. Users need the operating system's reason, such as a missing directory, a full disk or denied permission, included in the error message.

Both writers, write_touchstone for two-port data and write_touchstone_nport for N-port data, document that they throw std::runtime_error when the file cannot be opened or written. An existing file the caller may not write is refused and kept. The message gives no cause, so "couldn't open" looks the same for a bad path, a missing permission or a full disk. I want the system's reason, probably from errno via std::strerror or std::error_code, added in parentheses after the existing text. That keeps the current wording a caller might match on and appends the detail. errno has to be read right after the failing open or write, before any other call can overwrite it. Where no errno is set I probably need a sensible fallback.

In this header I only change the two doc comments, so they promise the parenthesised reason. The validation errors raised before the file is touched stay as they are. The real work is in the implementation, which still needs a look. A test should point at a path inside a nonexistent directory and check that the message contains the parenthesised reason. A second case should check that a read-only existing file is still kept unchanged.